When the news index names no weather address, for either the first or the second weather provider, a weather download still fails with the same words as a network outage: "no answer from the weather site". Clicking the banner then explains a connection problem that never happened. Nothing ought to be asked of the network when there is no address to ask. The banner should say that no weather source is set, and the box behind it should say there is no web address to ask. A blank index entry then reads as a setup problem, not as a broken line.

Today `siteAnswers` in WeatherFeeds, when given no address, checks reachability against `online.Web.url("WeatherRSS1")`. It always checks the first RSS entry, whichever provider `WeatherSecondProvider` selects. If that entry is empty, `CheckInternetFor` is still called. `InternetReachable` comes back false, and the outcome is reported as an unanswered host. So an unset source and a dead network look the same. With the second provider chosen, the check also probes the wrong entry.

I am routing the fallback through `weatherSourceAddress()`, which picks the address for the active provider. Guarding the empty case only inside `siteAnswers` would leave the banner text and the Label3Click explanation saying "no answer". Those are probably built elsewhere and still need a look so they can tell the empty-source case apart. The expected text is ">>> Weather download failed: no weather source is set (the news index names no weather address) <<<", and the click box should contain "no web address to ask". `DownloadWeather` still returns `WeatherResult::NotReachable` in this case. That keeps callers unchanged. The display layer swaps out the ErrorText it is handed, even a generic "no answer from the weather site" one.

The test blanks WeatherRSS1 and WeatherRSS2 in news2014a.ini and reloads the index. It puts a CountingNetwork in place and restores the old one on scope exit. For both provider settings it then checks the result, the banner text, that exactly one message is shown with the wording above, and at the end that no host check ran and the server saw no request.